The pasteboard wrapper only offers raw data, strings, property lists and a colour. The canvas is about to accept more kinds of drop: rich text, picture files and image data. Each caller would otherwise need to know our archive format, how file names are carried, and which image type to prefer. I want typed access for these three kinds on the pasteboard. Rich text must still reach other programs as plain text. Rich text that cannot be read should fall back to the plain text. Only local files should count as file names.

Today the Pasteboard class reads and writes data by type name, with helpers for strings, property lists and colour. The tests cover typed data and the types offered. They also cover how foreign MIME data such as image/png maps back to our type names. Nothing in the class understands an attributed string, a list of dropped files, or "whichever image is here". The graphic view's drop handling is growing to turn text into text boxes, picture files into images and other picture data into an image in the middle of the page. It needs exactly these reads, and so will anything else that accepts a drop.

For rich text I keep the archive as the payload under the RTFD type, because it round-trips our attributes such as a foreground colour. I always write the characters as plain text beside it, even when the string type was not declared, so another program pasting gets something. Writing needs the RTFD type to be declared, matching how the other setters respect declared types. If the archive comes back empty, the plain text is still written but the call reports false. Reading tries the archive first, then the plain text as unstyled text. An optional flag tells the caller which one it got. I chose that over two separate reads so a drop handler can decide in one call whether styling survived.

For files I reuse the property-list path under the file-names type rather than touching URLs directly. That mapping probably already converts to and from the MIME URL list and keeps only local files. That is worth confirming, because the test relies on a web URL being dropped. For images, the accessor takes the first of imagePasteboardTypes() that is offered, in that list's order, and returns its data and optionally its type. It does not follow the order the writer declared them in.

Edge cases matter most on the reading side. If nothing is offered, the result must be nullopt, not an empty string, and the image data must be empty. If the rich data is garbage but plain text sits beside it, I want the plain text back with the flag false. If the garbage rich data stands alone, I want nullopt. For image preference, the test declares PNG before TIFF yet expects TIFF. That only holds if imagePasteboardTypes() ranks TIFF ahead of PNG, so I should check that list before relying on it.

Beyond the implementation, the header needs the forward declaration of AttributedString and the optional include. The source needs the archive and attributed-string headers. The test file pulls in the same two plus QUrl for the foreign URL case.

The new test should pin down several things. A styled two-run string must be refused before RTFD is declared and round-trip afterwards with the flag set. The plain text must equal the concatenated characters, and the string type must appear available without being declared. File names must round-trip, including a path with a space. With both PNG and TIFF written, the TIFF data and type must come back, through both the data read and the available-type query. A foreign pasteboard must give plain text as an unstyled string, and must still give it when a broken RTFD entry is present, with isRich false. Once the plain text is removed, the read must give nullopt. Finally, a mixed URL list must yield only the local path.